Each camera-setting slider in the camera window gets no recorded screen position, so a scripted or replayed session has no reliable point to click on these sliders. Every slider should carry a stable, named location near its low end, so a click there sets roughly its least value.

CameraWindow loops over the camera settings and draws a slider for each one. After the user edits a value, it replaces NaN with the field from DefaultPlayerCamera() and otherwise clamps the value between setting.min and setting.max. It also notes deactivation-after-edit in `changed`. The window already receives a Transcript, but nothing about the sliders' geometry goes into it. So anything that drives the UI from recorded positions cannot find these controls.

I plan to read the slider's item rect right after it is drawn, using ImGui::GetItemRectMin and GetItemRectMax. I'll place a point a few pixels in from the left edge, at the vertical middle. The left end is a predictable target, since clicking there gives about the minimum value, and the clamp keeps the result in range anyway. I'll name the point "camera-" plus setting.name. That needs <string>, because setting.name is probably a C string. A test should check that every setting gets a unique name, and that a click at the placed point leaves the field near setting.min.